The end-to-end test runner always gives a child program /dev/null as standard input. That means no test can check a program that reads its input from stdin. Tests should be able to hand the child some text on standard input, and the current /dev/null behaviour should stay the default.

Right now RunProgram opens /dev/null as fd 0 through posix_spawn file actions, so a child never sees any input. I'll add an optional string to CRunOptions. Using optional rather than a plain string keeps "feed nothing, but over a pipe" separate from "use /dev/null", and leaving it unset keeps the current behaviour. When it is set, a third CPipe's read end is dup2'd onto fd 0. The parent closes that read end after spawning and writes the text.

Writing the text inline before reading stdout and stderr would deadlock if the child writes a lot before it reads. So the write runs on its own thread, which joins after Reap. A child that exits without reading would raise SIGPIPE in the parent, so I'll ignore that signal and let the write just fail. The feeder retries on EINTR and always closes the write end, so the child sees end of input. When the option is unset, the write end is closed at once. Tests should cover: text echoed back to stdout, an empty string giving immediate EOF, a large input to a child that never reads, and the default still reading as empty.